The MP3 device can hang or misreport for too long. An open whose preroll is still unfinished when the wait runs out is treated as a success, and every wait in one command gets its own full allowance. After open, the first play can sit silent for a while with PulseAudio. An MP3 whose Xing/Info frame count is damaged gets an absurd length, and very long lengths overflow 32-bit milliseconds. Opens that cannot finish in time should fail with "device not ready". The wait limit should be settable, mainly for tests. Lengths should stay believable. Play should start promptly.

Today `WaitForState` calls `gst_element_get_state` with the fixed `kWaitLimit` of 10 seconds and counts anything but `GST_STATE_CHANGE_FAILURE` as success. A timeout returns ASYNC, so Open goes on as though the pipeline had prerolled. SeekToStart waits twice, once for PAUSED and once after the flushing seek, and each wait gets the full limit. I want one deadline per command, counted from `g_get_monotonic_time`. The wait should return the raw `GstStateChangeReturn`, so Open can tell a timeout from a failure. A timeout becomes `MCIERR_DEVICE_NOT_READY` (276), which needs a constant in the header and a Japanese message in the error table. A failure stays `MCIERR_INVALID_FILE`, and an error posted on the bus still takes priority. The limit becomes a variable with a setter that returns the previous value, so a test can shrink it and then restore it.

The silent first play comes from leaving the pipeline in PAUSED after open. A PulseAudio stream that is never uncorked keeps time while paused, and so does the sink's clock, so play waits out that gap. My plan is to preroll, ask for GStreamer's duration while the pipeline is prerolled, and then drop to READY. READY discards the stream, and play prerolls a fresh one quickly. The same idea makes SeekToStart simpler: READY already is the start, so the PAUSED-then-flush-seek sequence goes away. Stop needs to know whether the device is sitting in READY. If it is, moving to PAUSED would trigger a full preroll for nothing. I add an `idle` flag: it starts true, Play clears it, and SeekToStart sets it again. When the device is not idle, Stop still pauses to keep the position, and it reports NOT_READY if that pause misses the deadline.

For length, `EstimateMp3LengthMs` trusts a Xing/Info frame count without question. I want to check that count against what the file could physically hold. The smallest possible frame is `samples / 8 * lowest bitrate * 1000 / rate`, taken from index 1 of the bitrate row. The count is accepted only if it is non-zero and no more than the bytes left from the start of its frame divided by that smallest frame, plus one. Otherwise the scan carries on counting frames and marks the header as damaged. GStreamer reads the same header and believes it, so `Length()` must not take GStreamer's duration when the header is damaged. That is why the estimate becomes a small struct holding both the milliseconds and that flag. I read the frame bytes into a 64-bit value so the shift of the top byte cannot overflow a signed int.

Milliseconds fit in a DWORD only up to about 49.7 days. Converting a larger double to DWORD is undefined behaviour. Every conversion, from the Xing count, the extrapolated scan and GStreamer's nanoseconds, should clamp to the DWORD maximum, and negative or zero values should become 0.

The alternatives I considered fall short. Raising the limit does not fix a timeout being treated as success. Seeking while in PAUSED keeps the corked PulseAudio stream alive. Capping only the Xing value still leaves GStreamer's duration wrong for the same file.

Tests should check that opening with a wait limit near zero returns 276 and leaves no device behind. They should check that an MP3 whose Xing frame count is patched to a huge value reports roughly its real length. This is why the helper that makes MP3s now takes a sample rate and a constant bit rate, so the lowest-bitrate bound can be exercised at its edge. Other useful checks: play right after open, and after a seek to start, begins promptly; Stop on a freshly opened or rewound device returns 0; the position after a seek to start reads 0.